The settlement pass reads a card's balance through two prepared sums, and that logic lives inside the pass itself. The only check that a bound date excludes later times on that same day is a raw SQL test in the history-writer suite, which is unrelated. Balance reading should be a reusable piece with its own tests covering bound dates, other cards and outgoing movements. The old test should go with it.

Right now the pass prepares `plusSumSql` and `minusSumSql` into its own `m_plusSum` and `m_minusSum` members. It tracks `m_sumsBound` and converts the results with a `toCurrency` helper. This setup is copied in both `settlePerCard` and `settleSetBased`. The only test on the date boundary, `sumLeavesOutLaterTimesOnTheBoundDate` in `tst_GravarHistorico`, prepares the plus sum by hand. It binds the date through `dateBoundValue` and checks that only 0.25 + 5 count. That test lives in the wrong suite and never touches the minus sum or the subtraction.

I'll move the reading into its own `CardBalance` class with `prepare`, `read` and `clear`. It rebinds the date only when it changes. It treats a NULL sum as zero, binds empty text rather than NULL, and reports subtraction overflow as "saldo fora do intervalo". The pass then calls it from both strategies, and `release()` clears it. The boundary test moves to `tst_BalanceStrategy` and runs against a real card. It includes minus movements and an F+ row that must not count. It pins the cutoff result (5.2500), today's result, another card reading 0.0000, and earlier and later dates. Ending with a repeat of the first read checks that the cached bound resets correctly.